Starting a recording onto a file that another writer is using cuts that file to nothing. The other writer might be the host recording it, a flange writing it, or a replacement in progress. A recording should refuse such a file with PENDRAX_RECORDER_FILE_FAILED and leave its contents untouched, so no other writer's output gets destroyed.

Today OpenRecordingFile opens the sink with platform::Existing::kTruncate. Truncation happens at open time, before anything can check whether another writer holds the file. The host's replacements and its LockedCopy already take an exclusive, non-blocking flock before changing a file, and FlangeFile already opens with kKeep and truncates later. So the recorder is the one writer that cuts at once, and like FlangeFile it skips the lock. I'll open with kKeep, and for a seekable sink I'll take the lock and only then Truncate(0). Devices and pipes have no length to cut, so they skip both steps. A failed lock returns PENDRAX_RECORDER_FILE_FAILED just like a failed open.

Rather than scattering more raw flock calls, I'll add a platform LockForWriting that returns 0 or errno. ReplaceSystem, LockedCopy and FlangeFile will share it. On Windows it returns 0, on the assumption that the files' sharing modes keep writers apart there. The test should write some bytes, hold LOCK_EX on the file from another descriptor, and check that starting the recorder fails and the bytes are still intact. It should then check that the next recording still starts.